The AssetImage source does not match the project's formatter output. The one-line if/else in showEvent and the wrapped QRectF construction in paintEvent would be rewritten by a formatting check. Bring the file in line with the formatter so that check passes and later edits don't carry unrelated whitespace noise. Behaviour stays the same.

In AssetImage::showEvent, the paused-versus-start branch is packed onto two lines, with each statement on the same line as its if or else. In paintEvent, the QRectF that centres the fitted frame is split across two lines. The formatter's output differs in both places. It puts each branch body on its own indented line. It keeps the box constructor on one line, which probably means a wider column limit is in use now. Sibling files such as NetworkImage and the asset icon helper are probably being reflowed the same way. So I apply the formatter's layout here rather than hand-tuning a different style.

This is whitespace only. The early return when there is no movie_ or animations are disabled stays the same. The resume-or-start logic stays the same, and so does the aspect-fit maths. No test needs to change. The existing still-first-frame behaviour under tests should keep passing, and a format check over the file should report it clean.